The built-in service manager's restart and start paths can be fooled in two ways. First, when a daemon is killed with SIGKILL, its pid file stays behind, and if that pid number is later reused by an unrelated process, a restart copy waits on it until the full time-out before starting. Second, during crash recovery, an old instance that is still shutting down can answer the control socket, so the new start is reported as successful before the new daemon is really up. Restarts should start promptly and report success only when the new daemon itself answers. Both cases should be covered by tests.

Today waitForPreviousInstance treats the old instance as alive whenever the pid file names any live, non-zombie process, using processAlive. A pid file left by a SIGKILLed daemon can point at a number that the kernel has since given to something else. The restart copy then loops until its deadline, even though nothing of ours is running. The fix is for the manager to ask whether that pid runs our program. It can read /proc/<pid>/exe and compare it with programPath and its canonical form. It also has to accept the "<path> (deleted)" form that an upgraded binary shows. If /proc gives nothing, it should fall back to trusting the pid, so platforms without /proc behave as before. I prefer this to simply deleting the pid file, because a live service must still block a second copy.

The second problem is in launch. It counts any positive ping reply on the socket as success. With an exception-triggered restart, the old instance may still be answering while it tears down, so launch returns true before the new daemon is listening. Since ping returns a pid, I can require that reply to equal the forked child's pid.

In the test file I want two pins. First, exceptionLeadsToFreshInstance becomes data-driven. It runs command 250 as before, plus command 251, which throws in the same way but makes the following stop sleep 1.5 s. That slow-stop row is what exposes the old instance still answering. The log assertion for "test hook: command %1" takes the command as its argument. The check that stop precedes start in the log still has to hold for both rows, and the new pid must differ from the old one.

Second, restartCopyIgnoresStalePidFile stops the service with -t. It then writes the test process's own pid into the pid file, a live process that is certainly not the service, and runs "--restart 10". The test asserts a zero exit code, an elapsed time under 10000 ms, and a live daemon afterward. That bound only makes sense if the restart copy's wait time-out is not shorter than that, which I still need to check. The service side needs the 251 hook, which is honoured only under ZELSMS_TEST_HOOKS, and the header needs the runsProgram declaration.